The database engine code and the file service each keep their own copy of the same low-level work. Both resolve absolute paths, both clean up the journal, WAL and shared-memory companion files, and both run a page-by-page copy from one SQLite file to another with their own retry loop. The copies have already drifted. The repair's content replacement gives up after a fixed count of retries, while the file copy waits on a timeout. I want a single implementation of this file-level work that both places use, so that locking waits, companion cleanup and error reporting behave the same everywhere.

Today `replaceContent` opens the fresh file itself with `sqlite3_open_v2` in read-only mode. It starts an `sqlite3_backup` into `db.handle()` and steps it with a limit of -1. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again, giving up after 100 waits. It then closes the raw handle and raises through `raiseEngineCode`. `removeWithCompanions` loops over a hard-coded suffix list, and `absolutePath` is a private helper. The file service repeats most of this with its own raw handles and a separate `kBusyTimeoutMs`. The Database code has its own `absolutePath` too. Three copies invite mismatched behaviour.

I'm moving that work into a shared DatabaseFile unit. It provides `absolutePath`, `companionSuffixes`, `removeCompanions` and `backup(source, target)`. The new `backup` waits up to `Database::kBusyTimeoutMs` in 20 ms steps. If the final code is still BUSY or LOCKED, it raises FileInUse, so a locked target no longer surfaces as a generic engine error. Here `replaceContent` becomes three steps: open the fresh file with `Database::open(..., ReadOnly)`, back it up into `db`, and close it. The source then gets the same defensive connection setup as every other open, and no raw sqlite handle lives in this file anymore. The catch is that if `backup` throws, `fresh->close()` is skipped. That is probably fine if the shared_ptr's destructor closes the connection, but I should check this before relying on it. `removeWithCompanions` keeps removing the main file first and then calls `removeCompanions`, so the companion list is defined in one place. I'm also dropping the `QThread` include, since nothing here sleeps anymore.

In the file service, the copy goes through `jet::copyDatabaseFile` and maps FileInUse to its own InUse error. Tests should cover two things. First, a repair whose target is held busy by another connection should report FileInUse, not a raw engine error. Second, replacing content from a fresh file should leave no -journal, -wal or -shm files next to the temporary file.